Setting several settings keys in a row currently rewrites the settings file once per key when write-through is on. Updates that belong together, such as a user's fields plus the chosen feature name, should be saved in a single disk write, both for efficiency and so they land together.

Right now setObject takes the mutex, handles secret keys through the secret store, skips no-op sets and erases of missing keys, then marks dirty_ and calls writeLocked when writeThrough_ is set. Every call is its own write. Callers that set a group of keys together pay one write each, and the file can briefly hold only some of them. I'll add a batch setter that loops over the entries under one lock. It accumulates a changed flag and writes once at the end. setObject becomes a one-entry batch, so there is a single code path. Secret keys still go to secrets_ and don't count as changes. Equal values and erases of absent keys are skipped per entry. Adding a plain loop helper outside the lock wouldn't give one write. The header needs the new declaration.

The existing settings test should be extended. Setting three keys at once, including a non-ASCII key and value, must raise writeCount by exactly one. The file read back must hold the new value. A no-change set must still not write.